A screenshot today only covers the page's viewport, drawn at one device pixel per CSS pixel, and the frame trimmed off its render raster is always kFrame pixels wide. Users need to capture a given area of a page, which may be far larger than the viewport and drawn at a higher device scale. Such rasters are big, so trimming the frame must not hold a second full-size copy in memory on the way to the image writers.

The present TrimFrame takes a const raster and builds a new bitmap of (width − 4) × (height − 4), copying from offset kFrame. For a viewport-sized capture that is cheap. For a large area drawn in tiles at a device scale, though, the raster and its trimmed copy together can double the peak memory, enough to hit EOutOfResources where one raster would fit. I give TrimFrame a frame parameter that defaults to kFrame, so existing callers behave as before. I add an rvalue overload that trims the raster in its own storage, using the bitmap's new in-place Crop, so the path to the writers holds a single raster. I keep the const overload rather than replacing it, since callers that still need the source raster afterwards must not lose it. The new WBScreenShot overload takes a TDrawArea and the frame width in device pixels, and it probably leads to the page's DrawArea.

There are edge cases. A raster no wider than twice the frame leaves an empty result, and Crop with a zero size gives an empty bitmap. Crop throws EOutOfResources for depths that are not whole bytes or for bad bounds, which still needs a look against the const path's behaviour. Tests should pin down three things. Both overloads must give identical pixels for a frame other than 2. At 24 bits the padding of the trimmed rows must come out zero. And the rvalue form must keep the width, height and depth that the contract states.